The T-SQL to SQLite translation lives only inside this benchmark test, in SqliteText. It strips the database and dbo prefixes, swaps ISNULL, TOP, getdate, NEWID, string concatenation and Convert, splits statements that T-SQL runs back to back, and rewrites joined UPDATEs. Other parts of the bench that want the same SQLite statements cannot reach it without copying it. The same goes for the median helper, which exists as private copies in more than one class. I want the rewrite and the median in one shared place, so every user agrees and a fix lands once.

Today SqliteText takes the SQL by value and edits it in place. It drops "[DEMODATA].dbo." and "dbo.", and turns "[DEMOSYS].dbo." into "DEMOSYS.". It strips the N prefix from national literals and turns ISNULL into IFNULL. It removes "top N" after select, and swaps getdate() and NEWID() for SQLite expressions. It changes the two + concatenations into ||, and rewrites Convert(varchar(n), x) as a CAST to TEXT. It then splits the text before each INSERT INTO, UPDATE or DELETE FROM that does not start the string. It rewrites UPDATE t SET … FROM t INNER JOIN q ON c into SQLite's UPDATE … FROM … WHERE form. Last, it joins the pieces with ";\n". The test's peer needs that one joined string, but a caller that runs statements one at a time wants the list before the join. So the split is worth exposing.

I plan to move the whole body into a shared header as bench::SqliteStatements, returning the statement list. SqliteText then becomes a thin wrapper that joins with ";\n", so its output stays exactly as before. It can take a const reference now, since the copy happens inside the shared code. I keep SqliteText rather than call the shared code directly at each use. That keeps the change in this file small.

The order of the replacements matters and must carry over unchanged. "[DEMOSYS].dbo." has to be handled before the bare "dbo." strip, or DEMOSYS would be left as "[DEMOSYS]." rather than "DEMOSYS.". The split lookbehind (?<=.) keeps a leading statement from yielding an empty first piece. The joined-UPDATE pattern needs DotMatchesEverything and the backreference to the target table. The static QRegularExpression objects can stay function-local in the header.

Alongside this, median moves from PeerRatio into a free bench::Median. The click-wait reporter then includes PeerRatio.h and calls Median instead of its own copy. A test should pin down that SqliteText gives the same text for a multi-statement T-SQL input. The input should use a joined UPDATE, TOP, N'' literals and Convert. Median should be checked on odd and even sizes.